The note window's layout measures its label and button captions by hand-managing a device context and font selection. Another module already does this measuring with the control's own font. Both should share one approach so the font always matches and the device context is always restored and released.

Today NoteWindow::LayOut calls GetDC on label_, selects font_.get() into it, measures the wrapped label text with DrawTextW and each button caption with GetTextExtentPoint32W, then restores the old object and calls ReleaseDC by hand. That pairing is fragile: any early exit added between them leaks the DC. The measuring font is also chosen independently of what the label actually renders with. The text-fitting code already has a small RAII class that does exactly this, but it sits in an anonymous namespace there.

I'll move that class into the shared text_fit.h header, include the header here, and construct a const canvas from label_, taking its Dc(). Cleanup then happens in the destructor. One difference needs checking: the canvas selects whatever WM_GETFONT returns for label_, not font_ directly. The measurements only stay identical if label_ was given font_ through WM_SETFONT before LayOut runs, so I still need to confirm that. A test should pin down that the label and button sizes come out unchanged at several DPI values.